The remote interpreter reaches straight into the user interface to decide whether the PC may take control and to show or leave the "PC Control" screen. Because of that it cannot be built or tested without the UI. It should run on its own, with the screens plugged in when present.

Right now the header declares SetRemoteScreen, and the interpreter calls it from CmdControl, CmdRelease and the ^R/^T control-character path. RemoteRefused calls StateRefusesPcControl(gunScreenState) directly, and the interpreter keeps gbRemoteSavedScreen for the screen to return to. All of that ties the interpreter to ui.h. I'll replace it with two function pointers in the header, gpfnScreenRefusesPc and gpfnShowPcControl, that default to no-ops: nothing refuses and nothing is drawn. I prefer pointers over weak symbols or stub files because the UI can wire them when it initialises, and the tests can call the same wiring. The saved return screen moves over to the UI side, so RemoteReset stops clearing it.

I'm also exposing RemotePollWhileReading for readings that start from the screens. It polls unless the PC has control, because a reading started by a command waits inside the interpreter. The measure test fixture loses its TraceAvailable probe and instead runs RemoteInit plus WireScreenHooks. Tests should confirm that ^C shows screen 132 and ^D returns to the previous screen, that a refusing screen yields ERR_BUSY, and that nothing is drawn while the pointers are unwired.